On a dark desktop theme, the toolbar command pictures on buttons are hard or impossible to read. The pictures are drawn for light buttons, so their black and dark lines blend into a dark button background and the icons seem to disappear. On a dark palette, every glyph should stay clearly visible, for example by being set off from the button in a colour that matches the button's text. Light themes should look exactly as they do now. This matters to anyone running a dark desktop, because they cannot tell the commands apart.

Today the icon engine loads the best-sized picture from the resources. If it is larger than asked, it scales the picture down, keeping the aspect ratio. Only for the Disabled mode does it hand the pixmap to the style for greying. Nothing looks at the palette. A picture drawn with black strokes on a transparent background is therefore painted as is on a button whose colour may be dark grey.

I want to keep the artwork unchanged and add a thin outline only when the button is dark. My test for dark is a Button colour lightness below 128. The outline goes into the transparent pixels that touch an opaque one in any of the four directions, and an opaque pixel is one with alpha above 128. Its colour is the palette's ButtonText with alpha 160, so it follows the theme and stays a little soft. The original picture is then drawn over the outline. I rejected inverting or recolouring the glyphs because many of them are coloured, and inverting would wreck their meaning. A halo adds contrast without touching the drawn pixels.

Some edge cases. The outline needs a pixel of empty room around the shape, and shapes that reach the edge simply get no outline there. I work on an ARGB32 copy and restore the device pixel ratio so that high-DPI rendering stays sharp. Outlining happens before the disabled step, so disabled icons are greyed together with their outline. I read the application palette at paint time, so changing the palette at runtime takes effect. A test should set a dark palette and check, for every glyph at 16 px, that some pixel that is fully transparent in the plain render becomes light (gray above 100). It should then restore the old palette.